The administration program saves its whole configuration over whatever file is there. If tarvik-config or another administrator saved since this program read the file, that work is silently lost.

At start-up there are two more problems. A file that cannot be opened, or a symbolic link under the configuration's name, may be taken as "no configuration" rather than reported. Remains of a save that was killed before it finished are never cleaned away.

Wanted: a save that would overwrite someone else's change asks first, letting the administrator reload, overwrite anyway, or cancel. Start-up reports any unreadable entry under the configuration's name and tidies leftovers when no one else is saving.

`InitInstance` currently decides whether a configuration exists with `CUtility::FileExists(configPath)`. If that check says no, the program sets itself up as having no configuration, and a later save simply writes a fresh file. I can't be sure how `FileExists` treats a dangling link or a file in a folder it cannot search, but probably as absent. That is the dangerous case, because the next save would then replace something nobody looked at. I want only a true "nothing is there" to mean no file. So I use `lstat`: success or any errno other than `ENOENT` sends the program down the loading path, and `LoadConfigXML` then refuses and reports. When the model marks the failure as `m_LastLoadUnreadable`, I wrap the load error in a `ConfigUnreadable` text so the first line of the message says the file could not be opened, not that it failed to parse.

The other side of the change is the save. `SaveConfiguration` currently returns true for anything but `Failed`. `SaveConfigXML` is gaining a `ChangedMeanwhile` result: nothing was written because the file's digest no longer matches what the model read or last wrote. Merging the two versions is out of reach, since the model holds whole settings and has no notion of per-item edits. So I ask with a Yes/No/Cancel question.

- **Yes** calls `ReloadConfigXML`, drops the unsaved changes, logs that, and returns false so the caller does not treat the settings as committed. It also sets `m_SheetReload` so the pages can refill from the new model; the UI side needs to call `TakeSheetReload`, and I still need to look at where that belongs. If the reload fails, the model stays as it was, and I show and log `ConfigReloadFailed` with the path and reason.
- **No** logs the choice and saves again with `ConfigSaveOver::AnyFile`, then falls through to the usual `Failed` handling.
- **Cancel**, or any other answer, returns false.

The digest check has a consequence at start-up. When the unreadable file is moved to a backup, or there was no file at all, the model must know the name is now empty. Otherwise, probably, its known-file state would not match, and the first save would wrongly report a change. `KnowFileAbsent` covers both the moved-aside case and the no-file case. When the move fails, I leave `ProtectFile` as it is.

For leftovers, I take the config lock with a zero wait. If another program holds the lock, its temporary file is a save in progress, not a leftover, so I skip the cleanup. I also don't want start-up to block waiting for that program. The lock lives in its own scope so it is released before loading. `LoadConfigXML` then opens the folder itself because no lock is passed.

Beyond this file, the header needs `m_SheetReload` and `TakeSheetReload`. The string table needs `ConfigUnreadable`, `ConfigChanged` and `ConfigReloadFailed`. The includes for `sys/stat.h`, `cerrno`, `utility` and `ConfigLock.h` come along.

Tests should pin down several things:
- A dangling link or an unopenable file at the config path leads to the moved-aside or protected path, not to "no configuration".
- A file changed between load and save gives the question. Yes reloads and sets the sheet-reload flag exactly once. No writes over it. Cancel leaves the file untouched and returns false.
- A failed reload leaves the model intact.
- Leftovers are removed only when the lock is free.
- After a backup move, the first save succeeds rather than reporting a change.